The text form of the API structures writes the card number (extractedPan) in full, so log lines can carry whole card numbers. Log lines should show only the last four digits. The demo program's balance inquiry and card data output should still print the number as the terminal sent it.

Today `to_stream_visitor::visit` writes every text field unchanged or as "[nullptr]", and `to_string` has no way to vary that. So both the log lines and the demo's console output carry the full extractedPan. I'll add a choice to the visitor and to `to_string` that defaults to the masked form. Log call sites then stay as they are and get masking automatically. Only the two demo prints in `processOption` (balance inquiry) and `getCardData` ask for the whole number. A default is better than a separate masking pass over the finished text, which would mean matching field names in the output. It also means nested card data, such as inside a transaction result or a last-transaction result, is masked by the same visitor.

Edge cases matter here. A null pointer still prints "[nullptr]". A number of four characters or fewer is left as is. An already partly masked number ends up as twelve '*' plus the last four. Other demo outputs should probably get a look to see whether they also want the whole form. A test should check, for result, card, balance and last-transaction forms, that the extractedPan line is masked by default and shown as sent when the whole form is asked for. It should also check that nothing else in the text differs between the two forms and that the structure's own field is not changed.